Posting an update that changes a row's identifier in a windowed result set leaves that row in its old place in the table's order, so the view shows rows out of order afterwards. The changed row should move to its proper place, as newly inserted rows already do.

Right now Post calls ensureIndex before writing only for an insert into a window whose count is not yet known (m_window set and m_atEnd false). An update that assigns a new value to the rowid column also moves the row within the table's order, because the window is ordered by identifier. Placing it needs the count and the index too, and these have to be known before the write changes the table. So the condition should also cover updates where the source's rowidColumn is not negative and m_assigned holds true for that column. An update that leaves the identifier alone still skips the index build.

The rowid column comes from Source().rowidColumn, which is probably -1 when no result column holds the identifier. That case has to be guarded before indexing m_assigned. Index bookkeeping in the window now keys inserts and removals by rowid, which probably fits moving the row as a remove followed by an insert, but the update path that does this still needs a look. A test should open a window that has not reached its end, change one row's rowid so it sorts elsewhere, post, and check that the row appears at its new position and that the count is correct.